The settings window has several rough edges. A plain refresh does not reload the task-line grid or re-apply which fields are visible. That only happens after the server delete/import and the "insert default events" actions. In the relevant-events grid, the check and resend intervals and the time show as raw values, and the note shows as raw rich text. The resource-group and reference-group lookups have no declared columns or captions. The additional fields' group cannot be typed. The outsourced-service sub-groups can be edited or deleted here, although this window should change only their lead times.

Right now `TFMConfiguracao` calls `CarregarGridLinhaTarefa()` by hand in two places: in the lambda that inserts the default relevant events, and at the end of `ServidorApagarOuImportar`. Both call it right after `acnAtualizarExecute()`. A user who simply presses refresh never gets the task-line grid rebuilt. Nothing re-runs `AtualizarVisibilidadeCampos` either, so after reloaded data the visible fields can drift from the record. The cleaner fix is to override `Atualizar()`: call the base refresh, then reload the task-line grid, then recompute visibility. After that the two hand-placed calls are redundant and can go. This relies on `acnAtualizarExecute` going through `Atualizar()`, which is probably true, but I still need to confirm it. If it doesn't, those two paths would stop reloading the grid. The override also needs declaring in the header next to `Gravar` and `Cancelar`.

The relevant-events grid edits `INTERVALO_VERIFICACAO`, `INTERVALO_REENVIO` and `TEMPO`, which are times of day, and `OBS`, which holds rich text. Without delegates the user sees and edits the underlying values directly. In `FormShow` I'll take the table view from `grdFatosRelevantes->activeTableView()` and install `mv::GridTimeDelegate` on the three time columns and `mv::GridRtfTextDelegate` on the note. Doing it in `FormShow` rather than the constructor means the grid's columns should exist by then. If the form can be shown more than once, I need to check that `mv::setColumnDelegate` replaces the earlier delegate rather than stacking them. Parenting each delegate to the table view keeps its lifetime tied to the view.

The lookups `cdsGrupoRecurso` and `cdsReferencia` are declared with `DeclararPesquisa` but have no fields. I'll declare `CODIGO` as an integer "Código" on both. `TIPO` becomes "Grupo de recurso" with width 50 on the resource-group lookup, and `NOME` becomes "Nome" with width 150 on the reference lookup. That way the pick lists show proper captions and types instead of whatever the query happens to return.

For each additional field, `CriarCamposAdicionais` builds the group editor, `edtGrupo%1`, as a `DBButtonEdit` and marks it data-read-only, with a comment saying the group is only chosen from its list. The wanted behaviour is that the group can also be typed, so I'll drop that restriction and keep the "..." search action, `PesquisarGrupoReferencia(N)`. I should check whether anything validates a typed value against `TGRUPO_REFERENCIA`. That probably belongs to the data layer.

On the server, the `dspServTer` provider for `TSUB_GRUPO_SERV_TER` currently only demands an administrator. Any edit, insert or delete of a sub-group therefore goes through from this window, even though sub-groups belong to their own register. The new check, `conferirTemposServicoTerceiro`, keeps the administrator requirement. It skips unchanged rows and rejects any insert or delete. For updates it rejects the row if any changed field other than `TEMPO_TAKT` or `DESVIO_PADRAO` is set, matching names case-insensitively. The refusal message is "Somente os tempos dos serviços de terceiros podem ser alterados aqui." A changed index beyond the field list maps to an empty name and is refused, which is the conservative choice.

The server test should pin this down. Changing `TEMPO_TAKT` to 4.5 and `DESVIO_PADRAO` to 0.5 applies with no refusal and both values are stored. Changing `DESCRICAO` is refused with "Somente os tempos". Deleting the row is refused the same way. Afterwards the description is still `ZINCAGEM`. On the client side, an optional screenshot of the services dialog's second tab is handy for a visual check but asserts nothing.